Skill effects placed on the map (category 3) never appear. The per-frame skill effect draw only renders screen overlays (category 0) and returns early for every map effect. So fire, work marks and similar map animations advance but are invisible during battle. They should draw each frame at their map position, offset by where the map view is scrolled, and be clipped to the 800 by 560 map view so they never spill below it or past its edges. Screen overlays must keep drawing as before. Weather and skill movies are left to the world's own drawing.

Right now UpdateAndDraw bails out unless the effect is live, has a frame and is category 0. For those overlays it builds a clip rectangle from TheScreenSettings (falling back to 800 by 600), clips the picture against it and draws straight into the locked back surface at x, y. The comment says map categories draw with the map view, but category 3 effects still sit at map-pixel coordinates and don't reach the screen. I don't need to open up the whole category set. Categories other than 0 and 3 (weather, skill movies) stay with the world's code, so I'll only let 3 through here.

For map effects I need the view origin. I'll take TheGameController's gameScreen as a MapView, and if either is missing I skip the draw. The origin in pixels is viewX times 40 and viewY times 10, and the visible area is 800 by 560. I'll clip the picture against that rectangle in map space and then draw at x minus left, y minus top, with the drawable width and height capped by the view size and the surface size. Screen overlays take the same route with a zero origin and the screen size, so their behaviour doesn't change. Passing the area size as the destination width and height is what stops a map effect from bleeding into the rows below 560. I'll rely on DrawAniFrameBits clipping partial frames at the left edge. A negative x after the offset should just drop its columns, but I need to check that it does. The file also needs includes for GameController and MapView.

The test should set the view to cells (2, 4), which is (80, 40) in pixels, and place effects from both effect lists. One goes inside the view. One sits on the last row at 559, to show that row 560 stays ground. One sits a pixel left of the view's origin, so only its right column shows at screen x 0. The test should also check the neighbouring ground pixels stay untouched.